The radiogram-forming dialog doesn't reliably open centred over the main window. If the main window has been moved, the dialog may appear somewhere else on the screen. It should open centred on the main window the first time it is shown, just like the help window.

The radiogram dialog (TCreateForm) is a modal child shown through RunDialog in the test fixture. Nothing pins down where it lands relative to the main window when it first appears, and window managers can place a parented dialog differently. I want its first showing to be centred on the main window. The help window needs the same guarantee, so the two should behave alike.

For the test, I move the main window to an arbitrary position, 41 by 29, so that a default placement at the screen origin can't pass by accident. I capture Dialog->geometry().center() from inside RunDialog while the dialog is up, then reject it. Then I compare that point with Window->geometry().center(). Integer halving of odd widths can put the centres a pixel apart, so I allow a Manhattan distance of at most 1 rather than demanding exact equality. The test covers only the first showing. Later showings may keep wherever the user dragged the dialog.